The records-server dialog shows the full database URL, password included, and the connection error text repeats it. Records that the server refuses are silently set aside, with no count anywhere. The password should stay off the screen, and the operator should see how many records were rejected and what to do next.

Today TFormRecordsSetup fills EditUrl with the raw url, and Url() returns whatever the field holds. ShowCheck prints "Нет соединения: " plus the libpq error, which can echo the whole connection string. If I mask the field and do nothing else, pressing OK would save the "***" text over the real password. So the dialog has to keep the url exactly as it was set, in a member url_. Url() then puts the password back when the masked part is left untouched. This is better than a separate password field because the single-line URL layout stays the same. The status-bar tooltip in WindowRecords needs the same masking of s.error.

The sender status already reports a rejected count. I want one shared RejectedText so the dialog label and the panel tooltip read the same. The label is hidden while the count is zero. Tests should pin two things. First, a record refused by a CHECK constraint is counted as rejected while the others arrive. Second, a password from a mistyped URL appears nowhere: not in the tooltip, the dialog or the shift report.